Asking the cloud to generate a one-time code leaves that code in process memory. Its request body is built up front, held while the access token is fetched, and never wiped. The code should get the same care as a password: present only while the request needs it, and overwritten once the request is done with it. This matters because a stray copy could be read from memory later.

Today `generateOtp` calls `prettyBody` with the uuid and the code as soon as it is called. It then moves that byte body into the `withToken` lambda, which keeps it until a token arrives and `putRequest` runs. Nothing clears it afterwards, so the code sits in a plain buffer for as long as the lambda and any copies live. Reusing `prettyBody` cannot fix that. I will capture the code as a `platform::SecretText` instead and build the body inside the lambda, just before sending. I make the JSON with `secretJsonObject`, dump it with `dumpSecretJson`, and clear the JSON, the text and the bytes as soon as each has been used. This is probably the same path a password body already takes.

Dumping can throw `Json::exception` for text that JSON cannot carry. In that case I still clear the members and complete with `utility.faiedJsonObject`, so nothing is sent. The URL check stays up front and still ends in `cannotForm`. A resend keeps its own copy of the body and parameters, so `ResendRecord` has to overwrite them when it is destroyed. A test should find the code in memory while the request is waiting, and nowhere once it has ended.